Reading HTTP header lines is slow because every byte goes through a separate read call, even when the whole line is already buffered. Header parsing should get cheaper per request, with the same line content, length limit and end-of-input handling as today.

Today HTTPIO_readLine loops up to max, calling HTTPCache_readChar once per byte and handling EOF and errors on each result. For headers that are already sitting in the cache's input buffer, this per-byte call is pure overhead. I plan to add a fast path. When c->inputCount is positive, I scan c->input from c->readPos, copy bytes into buffer, skip '\r', stop at '\n', then advance readPos, reduce inputCount by the bytes consumed, and clear lastError the way a successful read would. If the buffer runs dry before a newline, the loop falls back to HTTPCache_readChar, which handles refills, EOF and errors. So I don't duplicate that logic, and I don't touch the refill code.

I still need to confirm that the per-byte path treats '\r' and '\n' exactly this way and that readChar clears lastError on success. Otherwise the two paths would disagree. Hitting max must leave the rest of the line buffered, as before. Tests should cover a line split across refills, a "\r\n" split at a buffer boundary, a line that reaches max, and EOF partway through a line. The header side also moves and reserves its line strings to cut copies on the same path.